The dump tool cannot yet print Fenwyn's down-forward heavy punch (action 1314) correctly. The feint frames, where every code is 0, and the strike frame need to appear with their cells, classes, codes, damage, strength, sound, cancel window and end jump. Her other attacks, her throw and her pose (1280, 1297, 1310, 1315, 1316, 580) must also dump without failing, so her whole moveset can be read.

The existing test already checks her whole table. What is missing is a check that a single action like 1314 dumps with the right detail. This move is unusual. Frames 8 through 19 carry an attack whose codes are all 0 on every frame. Then frame 20 carries the real strike with codes 40, damage 4000, strength 90 and sound 31. The dumper probably either skips or mislabels an attack whose codes are all zero, or it rejects these action tables outright. I'll check the parsing and formatting code to see which. The fix should print zero-code attacks in the same form as any other attack ("class 2, codes 0 0 0 0 0 0, damage 2400, strength 80"). They should not be treated as empty.

The test should pin down the exact lines. Those are the cancel window GH{4-7}, the three four-frame ranges with cells 184, 186 and 187, the single-frame strike with cell 188, and the end line "at 28 goes to 20". Beyond that, the other attack, throw and pose actions (1280, 1297, 1310, 1315, 1316, 580) only need to exit with code 0. That keeps the test from depending on their exact output while still proving they dump.